The garbled-line safety check misjudges runs where the host refuses the start immediately. The board begins with its axes held. When the host never takes the axes over, they correctly stay held, but the check waits for them to drop and then flags the run as unsafe because xenabled and yenabled are still on. A refused start is also counted as "finished" when it wrote end.txt with finished set, even though nothing was stitched and warnings were issued. The check should leave the axes alone when the host never touched them. Only a clean, warning-free run that actually stitched should count as finished.

Right now RunOnGarbledLine sets out.finished from end.txt alone, as soon as it is parsed. It then always waits up to 2000 ms for yenabled to go to 0. After that it requires moving, stitching, xenabled and yenabled all to read "0" on the board. That requirement assumes the host enabled the axes and has to release them. When the host refuses the start at once, it never sends an enable. The board's initial held state is correct in that case, yet it gets reported as "board xenabled=1". The wait also burns its full timeout for a state that will never come.

I'll work out whether the host took the axes by searching the simulator log (sim.logPath) for " EnableX". That log records what actually crossed the line, so it is more direct than guessing from end.txt. If the axes were taken, I keep the wait and check all four keys. If they were not, I skip the wait and check only moving and stitching. The keys become std::string so that building the message and comparing names stay simple. One open question is whether EnableX alone is the right marker; a host that enables only Y would slip through. I should confirm the protocol always enables X first.

For finished, I move the assignment after the path and stitch counting, so it can require warnings == 0 and out.stitched > 0 on top of ended && finished == 1. A normal end emits no warning; a refused start never stitched. The "stopped without a message" check then keys off the new value. A refused start with warnings stays unfinished but is not flagged. A run that ended with finished==1 but no stitches and no warnings is now flagged. Tests should cover the refused start (safe, unfinished, axes still held), a normal finish, and a run that took the axes but left yenabled on.